Today diskUsage counts a file reached through several links once within a single item, but a caller sizing several items, such as a selection moved to the Trash, cannot tell which linked files each item counted. A file linked from two of the items is then counted twice in the total. The caller should be able to count such files once across items. Callers that already hold an item's lstat also should not pay for a second one.

Right now diskUsage lstats the item and returns the allocated size directly for a non-folder. For a folder it collects LinkedFile records from treeAllocatedSize into a local vector, sorts them by device and inode, and subtracts repeats. That vector is then thrown away, so the caller learns nothing about the hard-linked files it counted. I am adding an optional std::vector<LinkedFile>* out-parameter, defaulting to null, as folderAllocatedSize already has. When it is given, I remove duplicates from the sorted list with std::unique using the same device/inode comparison that drives the subtraction, and append the result. A caller can then drop repeats across items the same way. A plain file that has more than one link is counted too: it pushes itself. I am also adding an overload that takes a FileInfo the caller has already read. The old signature becomes a thin wrapper that returns 0 when the lstat fails.

The test should check that a folder holding one doubly-linked file reports that file exactly once. It should also check that the linked file sized on its own reports itself, and that an ordinary file adds nothing. The header comment on folderAllocatedSize loses its mention of the junk scanners, and it needs a look in case that rule no longer holds there.